Returning an error from a function that gives back a `Result` is wordier than it should be. Every failing path has to spell out the full value type again, as in `Result<QUrl>::failure(...)` or `Result<std::optional<DibLayout>>::failure(...)`. That pushes the translated messages in `MakerLibrary::homePage` onto awkward wrapped lines. It has also led at least one parser to keep its own private helper just to avoid the repetition. A failure should be writable the same short way in every function, whatever the value type, with the messages staying exactly as they are.

Right now `MakerLibrary::homePage` names `Result<QUrl>` in each of its eight failure returns. These cover a folder that is not an absolute path, a file that cannot be opened, a library that will not load, either missing function, a null or over-long address, and an address that is not http or https. The success path already just returns `url` and lets it convert. The same repetition runs through the face-picture loader, `checkedSize`, the embedded-bitmap reader and `SettingsFile::read`. The wave parser sidesteps it with a file-local `failure(const char *)` that is tied to `Result<WaveClip>`. The cause is plain: a type-specific static has to be told the type, and a template cannot deduce `T` from a message string alone.

I want a single free `failure(QString)` that returns a small error-only value, which every `Result<T>` accepts by conversion, so callers write `return failure(message);` and the declared return type does the rest. I prefer this to giving each file its own helper like the wave parser's. That approach multiplies by value type and file. It also differs in argument type, taking `const char *` there versus `QString` elsewhere.

Adopting a common free name brings some knock-on work. The wave parser's local helper has to go, since it would otherwise hide or clash with the shared one. Its call sites then pass `QStringLiteral` text. In `SettingsFile::write` a lambda is already called `failure`, and it would shadow the function inside that scope, so I'll rename it `giveUp`. The bitmap reader's `Result<std::optional<DibLayout>>` needs a look to confirm that the conversion picks the error path unambiguously, rather than anything trying to build an `optional` from the error object. Since failures become cheap to write, `DoorSounds::loadWave` and `svgPicture` can now report why they failed instead of returning empty values. `DoorSounds` keeps its current behaviour by taking `valueOr(QByteArray())`, so an unreadable sound still plays as silence. The other callers of `svgPicture` still need checking.

In `homePage` the Japanese messages and their `arg` substitutions must come through unchanged, including the 200-character cap on the echoed address. A test should build `Result<QUrl>`, `Result<QSize>` and `Result<std::optional<...>>` from the free `failure`. It should check that each is falsy and carries the exact message text. It should also check that a plain value still converts to a successful result.